The PC table's top bar shows the base score, the multiple and the top score. Each value sits beside its caption word. Two things read badly. A top score of 0 means there is no cap, yet the bar shows a bare "0", which suggests a cap of zero. And a long value is centred on its point, so it can spread left over its own caption. The top score should read "不限" when uncapped, and every value should start clear to the right of its word.

Today TopUIPC::onEnter creates each value label with the default centre anchor and places it at the column's point plus kLabelDx. The label therefore grows in both directions as its text lengthens. With a wide number, its left edge can run back over the caption word, which is 48 wide. SetTopScore passes straight through to SetLabel with hideMinusOne false. That is why -1 still shows as "-1" and 0 shows as "0". Nothing tells the player that 0 means no cap.

I will anchor each value label at its left middle, (0, 0.5). The left edge then stays fixed at the column point plus kLabelDx and any extra length grows rightward, away from the caption. I could move or shrink labels case by case, but fixing the anchor covers every value length at once. For the cap, I will keep SetLabel generic. SetTopScore overrides the string with kNoCapText only when the score is 0 and m_pTopScoreLabel exists. The -1 case and the hiding rules for base score and multiple stay as they are. I need to make sure kNoCapText is defined in the header as "不限". kLabelDx probably also needs a look, so that the left-anchored start really clears the word.

The test should pin that 0 reads "不限", that 5000 reads "5000" and that -1 still reads "-1". For every case, the label's bounding box minimum x must be at least g_ptTopUIInfo[column].x + 24, half of the word's 48 width. The test file also needs gamedata/LayoutConfig.h for g_ptTopUIInfo.